Several test files each carry their own private helper that reads a whole file into a string: readAll in the web page tests and the recording tests, readText in the put-in-place tests, readBytes in the asset regeneration test, and an inline stream read in the PNG fuzz corpus test. The copies differ only in name and small details, and each needs its own stream includes. I want one shared way for tests to read a file's bytes, so the copies stop drifting apart. Test behaviour should not change. The web page test's run of near-identical "the page contains X" checks should also be easier to read and extend.

In the web page test file there is a file-local readAll. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. That needs fstream and sstream, and those two includes are there only for this helper. The recording tests have an identical copy. The put-in-place tests have the same code under the name readText. The regeneration test has readBytes, which builds the string from istreambuf_iterators. All four do the same job: return the whole file's bytes, or an empty string when the file can't be opened.

All of these tests already include the shared test support header that defines TemporaryFolder in the testing namespace, so that header is the natural home for one shared reader. I'll add an inline readFile(const std::string&) there. It opens in binary and returns a string built from istreambuf_iterators, and I'll document that it returns empty when the file can't be read. I'm choosing the iterator form over the stringstream form because it skips an extra buffer copy and needs only fstream and iterator, which the header will then include. Taking std::string and not fs::path keeps call sites uniform. The regeneration test will pass (folder / name).string() and "data/" + name, and the PNG test will pass entry.path().string().

In this file, a using testing::readFile declaration sits next to the fs alias, and every readAll call becomes readFile. The behaviour should be unchanged. Binary mode matters here: the gzip magic-byte check looks at the first two bytes, 0x1f 0x8b, and the cast, music and player files are compared byte for byte. The unpacked cast must still equal readFile(cast), and its count of 11 newlines must still hold. The "left as it was" check after a failure still expects exactly "older page". One edge case: a missing page now reads as empty, just as before, so EXPECT_NE against "older page" in the replacement test keeps its meaning.

The six EXPECT_NE(html.find(...)) lines in the folder test differ only in their needle. I'll fold them into a loop over an initializer list of const char*. Each failure streams the piece itself, because otherwise a loop failure wouldn't say which fragment was missing. The following check that no "{{" remains stays separate, because it asserts absence.

Other files need follow-up. The recording tests drop their copy and sstream, and they use readFile for the .count file and the decoded cast. The put-in-place tests call testing::readFile. The PNG fuzz test reads into a string and reinterpret_casts data() to const uint8_t* for loadPngImageFromMemory, which removes its fstream and iterator includes. Inside namespace glimmer, "testing" resolves to glimmer's testing namespace, not ::testing. The existing ::testing::internal spellings show that the distinction is already handled, but it's worth a compile to confirm the unqualified using declaration finds the right one. That same pass can take on similar small cleanups, such as a shared buffer-size helper for the GL scene test and an allBlack helper in the recording test.

No new test is needed. The existing assertions already pin down byte-exact reads, including binary content and the empty-on-missing behaviour that these comparisons rely on. The refactor is correct if every test keeps passing unchanged and the failure messages from the looped page checks still name the missing fragment.